On the pay summary screen (工资汇总统计), the year pickers on the sheet, closing and query tabs should each offer the years from five before the current year through next year, with the current year preselected. The printed pay statement should show the stored net pay (实领工资) and should print the hourly wage under the 时  工 label, so the printout matches the stored sheet.

The screen test already checks the window title, the empty department list and the May sheet's row count, but it pins down nothing about the year pickers or the printed statement. I want all three year combo boxes to have the same range: the current year minus five up to the current year plus one, seven entries in all, with the current year selected. The range is computed from QDate::currentDate() rather than a fixed list, so it moves forward on its own each year. The screen probably needs accessors for the three boxes, sheetYearBox, closingYearBox and queryYearBox, so the test can reach them. The test reads them in one loop, so the three cannot drift apart.

For the statement, statementReport builds a ListReport from one PaySheetRow. Its header should end with the stored net pay rather than a figure recomputed from the other columns. The hourly wage should sit on the line beginning with the 宵 夜 label, after a tab, as 时  工. I will check this against the second sheet row, personnel 002, in May. I assert the personnel id first so that a change in row order fails clearly. I then expect the last header line to be 实领工资：1000.10 and the header lines to include 宵 夜：\t时  工：1000.10. The expected amount is the same 1000.10 in both, so the test data for 002 needs a check to make sure that is really what it stores. The empty last argument leaves out any extra header details.